Two row-group sinks each work out the three models' variances (Cramér, Poisson, Montgomery–Soundararajan) of a random row's count. Each keeps its own copy of the same running sums and the same formulas, which makes it easy for the two to drift apart. The variances and the fallback row count should come from one shared place, with the results unchanged.

Both sinks' addRows collect the same four sums for each group: L p_r, (L p_r)^2, L p_r (1 − p_r), and the Montgomery variance. The last one uses the binomial term when a row falls back and L p − L² p²/n* when it does not. Both sinks also count fallback rows. Both shares() then take the weighted mean and the spread of L p_r and add that spread to each model's own-variance sum. The code is duplicated line for line, with one difference: the window sink asks fallsBack(p) while the other uses the result of addMontgomeryRow. So the accumulator should take the fallback decision as an argument and not decide it itself.

I'm moving the sums into a small class that both sinks build from m_l, m_nStar and m_weight. Because of that, its member has to be declared after those three so they are set before it is constructed. I keep the sink-specific window and curvature work where it is. A test should check that both sinks report the same variances and fallback counts as before, including a case where every row falls back.